When a keyboard user presses a button on the dashboard and the state changes, the block holding that button is dropped. The keyboard focus then falls along the Tab chain, usually to the sidebar. Pressing "Scan this Mac", "Stop scan", "Clean…", "Scan again" or "Done" strands the person far from where they were working. The focus should instead land on the matching control of the block that replaces it. The cleaning view has no button, so there the focus should rest on its title. This matters for keyboard and screen-reader users, who currently lose their place at every state change.

Today the dashboard blocks build most of these controls as locals in their constructors and keep no handle to them. ScanningBlock creates its "Stop scan" button and wires it to stopScan. ResultsBlock keeps clean_ as a member but builds "Scan again" locally. CleaningBlock builds its title label locally, and CompletionBlock keeps nothing at all, not even its "Done" button. When the screen swaps blocks, it hides and deletes the old one. If the focus was inside it, Qt passes the focus on along the Tab chain, which is how it ends up in the sidebar.

The screen has to know, for each block, which widget should take the focus. I'll give every block a focusTarget() accessor, and the screen asks the block it just made. For that, each block has to keep a pointer to the control it names. ScanningBlock gets a stop_ member, set after the button is added to its layout. ResultsBlock gets scanAgain_. CompletionBlock gets done_. CleaningBlock turns its title into a member, title_, built in the initializer list, so the constructor only sets its alignment and adds it. The pointers start as nullptr in the initializer lists and are filled once the buttons exist. That keeps the member order tidy and never leaves them uninitialised.

ResultsBlock needs a choice. "Clean …" is not always offered, so focusTarget() returns clean_ when it is visible and scanAgain_ when clean_ is hidden. This relies on clean_'s hidden state already being set by the end of construction, probably through showResults. I need to check that, because if the visibility is only settled later, the choice could be wrong. I use isHidden() rather than isVisible(), since the new block is not shown yet and isVisible() would report false for everything.

CleaningBlock has no control, so its target is the title, which tells what is running. A plain label does not take focus under the default policy. ToneLabel may or may not set a focus policy, so I need to check that setFocus on it really moves the focus. If it doesn't, the focus drifts to the next focusable widget, which would bring back the original problem. The idle block needs the same treatment for "Scan this Mac". Its button has to be lifted out of heroCard so the block can keep it, and the screen's switch has to call focusTarget() on each concrete type. Focus should only move when the old block actually held it, so it doesn't steal focus from the sidebar during an automatic state change.

I prefer this to tracking focus inside the view model, or to having each block grab focus when it is shown. Both would move focus even when the person was somewhere else. A single accessor per block keeps the policy in the screen, which already knows whether the outgoing block held the focus.

Tests should press each button by keyboard and check the focus afterwards. Stop scan should lead to the right block's control. Clean should lead to the cleaning title, then to "Done" on completion. "Done" should lead back to "Scan this Mac". Results with nothing to clean should focus "Scan again". A further test should confirm that focus resting in the sidebar does not move when the state changes on its own.